The instrument core, CQuibo, is being separated from the VST plug-in wrapper so it no longer depends on the plug-in SDK. Panel-side operations now belong to the instrument rather than to CQuiboPlugin: the display model, the editor notices, the panel lock and panel note keys. The realtime stress tests still drive the editor thread and the panel lock through the plug-in object, so they no longer match how the editor reaches the instrument. These tests must keep proving that the audio thread never waits and that a wait is counted when one happens.

Today the editor thread in the stress test, hammerAsEditor, takes a CQuiboPlugin& and does everything through it. It attaches a NullCells view to plugin.displayModel() and presses and releases panel note keys with panelNoteKey. It toggles the function keys 86, 87, 88, 92 and 93 through setParameter, flips kParamMode every fiftieth round, then refreshes the view and drains editorNotices() and publishedContent(). The other two tests also take the panel lock through plugin.panelLock(), read keysShownDown through plugin.editorNotices(), and press a key through plugin.panelNoteKey.

The need comes from the restructuring. CQuibo stops being an AudioEffectX and becomes the instrument, with a host-neutral interface for fronts and a separate port through which the panel editor reaches it. CPanelEditor already talks to that port instead of to CQuiboPlugin. The display model, editor notices, panel lock and panelNoteKey are instrument concerns, and the plug-in is now only the host-facing front. The test harness's testhost::Instance gives access to the CQuibo it wraps as instance.quibo, so the editor-side traffic in these tests should go there.

I could instead keep forwarding accessors on CQuiboPlugin so the tests compile unchanged. That would tie the wrapper back to panel internals, which is exactly what the split removes, and the stress test would no longer mirror the real editor path. So hammerAsEditor takes a CQuibo& and the editor thread is started with instance.quibo. Host-side calls stay on the plugin: processEvents, setProgram, setParameter(kParamVolume), getParameter, and the host hammering thread. The three-thread test then still has three distinct callers: host through the front, editor straight to the instrument, audio through process.

One subtlety is the editor thread's setParameter for function keys and the mode. It now goes to the instrument's own setParameter rather than through the plugin. The editor in production routes through its port, whose editParameter presumably notifies the host, so the stress test here skips the host echo. That seems acceptable for a contention test, but I should check that function-key indices are accepted by CQuibo::setParameter the same way as before.

The lock tests depend on object identity. In AWaitOnTheAudioThreadIsCounted the holder takes quibo.panelLock() and the audio thread calls markAudioThread on the same lock. It then calls plugin.setProgram(2), which must reach that same instrument for the wait to be counted. Likewise, in ALoadInProgressDefersPanelWorkButTheVoiceSoundsOn the held lock on quibo has to defer the plugin's setParameter(kParamVolume) until after release. That only holds if instance.quibo is the very object the plugin wraps and not a copy. I need to check how testhost::Instance binds it. Binding it to a local CQuibo& in each test keeps that explicit. The same change probably has to reach the panel editor tests, which read editorNotices and displayModel through panel.quibo.

Behaviourally these tests should pin down the same facts as before. The audio thread never waits while host and editor threads hammer the instrument. A forced wait raises CPanelLock::audioThreadWaits. A load in progress defers panel work while the held note keeps sounding. Afterwards the volume reads 0.5 through the plugin, and the bit for key 64 shows in keysShownDown when taken from the instrument's notices. If any of these fail after the move, the likely cause is the plugin and instance.quibo not sharing one instrument.